The warning note and the fox note are both drawn on the same narrow torn-paper card in the right part of the notice: a drop shadow, a paper fill, a light watercolour wash, an ink outline and a strip of tape across the top. Only the wash colour differs, ochre for warnings and rose for the fox. The paper drawing is copied into both notes, so any change to the card's look must be made twice and the two can drift apart. Both notes should share one description of the card, and the images they produce today must stay exactly the same.

Both DrawWarningNote and DrawFoxNote create an Rng from the file name and a NoticeW by NoticeH canvas. Each then traces PathTornRect between WarnLeft and WarnRight, applies DropShadow, FillPaper, a Wash with three layers, jitter 3, edge 0.6 and granulation 0.1, and an InkOutline in sepia. After that each draws a tape polygon centred on the card's midpoint, filled with a lightened ochre at 0.6 opacity and outlined faintly. The fox note passes palette::Rose to Wash and the warning note passes palette::Ochre. The tape is ochre in the fox note, and the part of the warning note that matches it is probably the same. Apart from the wash, the two blocks look identical.

I plan to move that block into one helper that takes the cairo context, the Rng and the wash colour, and have both notes call it first. Passing only the colour is enough, because nothing else differs between the two. Wash also takes an opacity and options, but they match in both callers, so making them parameters adds nothing. The tape stays ochre in both notes, as it already is in the fox note.

The detail that matters most is the random stream. PathTornRect, FillPaper, Wash and both InkOutline calls all draw from rng, and the text and picture drawn afterwards go on using the same generator. The helper has to take the Rng by reference, not by copy, and make exactly the same calls in the same order. Otherwise the text jitter later in each note would shift and the output would change without any error. I also keep the final cairo_new_path inside the helper, so that each caller begins its own drawing from a clear path. The local `mid` is only needed for the tape, so it moves into the helper. The callers' own `left` and `width` remain as they are.

Both notes get their own left, width and font-size layout after the paper, and those parts stay where they are. Nothing outside these two functions should need to change. It is still worth searching for any other note that copied this card. The right test renders a warning notice and a fox notice before and after the change and checks that the images are pixel-identical. That would catch a missed call, a reordered call or an Rng that was copied instead of shared.